The test suites each wait for device threads and main-thread messages with their own hand-written loops. Limits, pause lengths and exit conditions differ from file to file. The loopback chain test should wait the same way as the rest: bounded, predicate-driven, and easy to read and adjust.

In LoopbackChainTest, after writing the data, the test polls until out_played_ reaches out_done and in.BytesRecorded() reaches in_done. The loop has a 30-second steady_clock deadline and sleeps 100 microseconds between checks. The code is correct, but it repeats the same deadline-and-sleep pattern used across the wave, timer, trigger, message and thread tests. Each copy has its own bound and step, so the copies drift apart. The other tests are moving to one shared testsupport::PumpUntil helper in support/PumpUntil.h, so this test should call it too.

I write the condition as its positive form: out_played_ >= out_done and in.BytesRecorded() >= in_done. I pass limit_ms = 30000 and pause_us = 100 to keep the generous bound and fine polling. No serve or clock step is needed, because this wait only watches device threads. As before, the loop just gives up at the deadline without failing. The existing checks after it should still catch a stalled device, and re-running the loopback modes should confirm they still complete.